On a plain start, the window waits for the sound to open (the audio component, the device list and the recording from the first device) before it shows anything. The first picture should appear at once, with the sound following. The remembered device should still be chosen. A window that is never shown should still start recording.

Today FormCreate does everything in the constructor. It builds the GL view and the panel, then makes Audio1, the record toggle and the file watch, fills devCombo, sets up the recorder and opens device #0. LoadWindowSettings then picks the remembered device. So the window cannot show a frame until the sound is up. I'll split the sound part into StartSound, which returns early if there is no glRC or Audio1 already exists. FormCreate keeps the camera pan, the scroll bar and the layout. A new Options flag decides whether the constructor calls StartSound at once or defers it. The default constructor stays, so plain construction still behaves as now. main sets the flag only when the command line names no device, record or file, because those need the sound straight away.

The deferred start fires from Timer1Timer once the surface is exposed, posted as a zero-delay timer so it does not run inside the tick. A one-second single-shot covers a window that is never exposed. SoundAfterFirstFrame clears the flag, so it only runs once. It then reloads just the device setting, since LoadWindowSettings ran before the list existed. The buttons made after show() stay hidden, so I show the panel's direct children unless they were explicitly hidden. Tests should cover that Audio1 is null before the first frame, that the remembered device and visible buttons appear afterwards, and that a never-shown window still records.